Adding a feed works only when the exact feed address is typed. If someone types a site's home page, such as lwn.net, or any page that is not itself a feed, the dialog just reports that the address is unsupported. People usually know the site, not its feed address.

The add-feed fetch should look behind the address it is given. It should use the feeds the page announces, or the places sites commonly keep their feed. When a page offers several feeds, the user chooses one. A bare host name without http:// or https:// should be accepted too.

Today CFeedFetch::Start trims the typed text, refuses anything that is not http or https, connects, and downloads that one address. The download goes into a private file under the "f" prefix, with kFeedSizeLimit and the given timeout. Finish waits on the download's end event with an INFINITE wait, then parses the file with ParseFeedFile against the normalized typed URL. If that parse fails, it reports IDS_UNSUPPORTED_URL. So an HTML page always ends as unsupported, and "lwn.net" fails even earlier, at the web-URL check.

CCandidateFetch repeats the same pattern almost line for line: its own HWND, CHttpDownload, temp path with the "c" prefix, and running and cancelled flags. Discovery now means several downloads in turn: the address, then an announced link or a common feed place. Writing that state machine twice would be worse than the duplication already there. I'll move the download, the file, the parsing and the search order into a CFeedDiscovery object that both fetchers own. They build it with their notify window and file prefix, call SetLimits and Start, and on each WM_DOWNLOAD_DONE ask OnDownloadDone for a step: Running, Choose, Cancelled, Failed or Feed. With that, CFeedFetch's destructor can be defaulted, because the discovery object owns the file. Cancel becomes a plain forward, and IsRunning comes from the discovery.

Finish changes meaning. A Running step means another place is being fetched, so the outcome carries running = true and the dialog must keep its wait cursor. Choose hands back the announced links as choices. A new Choose(index) then starts the chosen one. It returns IDS_FEED_URL_INVALID if the index is out of range or a download is still running, and IDS_UNSUPPORTED_URL with that link's address if the start fails. A Failed step reports FailedUrl() rather than the typed text, since the last address tried may not be what the user typed.

Which address becomes the subscription matters. When the typed address itself was the feed, xmlUrl stays m_strTypedUrl as before. When the feed was found behind a page, the subscription takes the feed's own address. That address was never checked against existing subscriptions, so I look it up with FindFeedByUrl, both raw and through CHttpDownload::NormalizeUrl. On a match I report IDS_FEED_EXISTS and don't build an outline. The channel now comes from TakeChannel instead of a parse done here.

The scheme completion goes through CompleteWebAddress, both in Start and in the dialog's length check, so "lwn.net" is long enough to enable fetching. The dialog also has to handle running and choices, probably through a feed-choice dialog, and remember which text it fetched. The header needs the running and choices members and Choose. CCandidateFetch needs matching changes: it keeps isCollected, because a feed found behind the address can still collide with a collected one, and it reports feedUrl.

Tests should pin down several cases. A direct feed address keeps the typed URL. A page announcing one feed subscribes under the found URL. A found feed that is already subscribed yields IDS_FEED_EXISTS. Several announced feeds yield choices, and Choose with an out-of-range index refuses. A cancel during any step reports nothing. A bare host name is completed and accepted.